Two problems with `talvo-tools model` and `refine`. First, the header lines echo the data and structure file names and the species names exactly as given. A control byte in a name, such as a terminal escape sequence, reaches the terminal raw. These should be escaped but never shortened. Second, `refine` accepts combinations it cannot honour. `--uiso` fixes every atom's U, yet a U parameter can still be listed to fit and then never moves. `--fit`, `--cif` or `--plot` can name one of its own input files and overwrite it. Both cases should be rejected with a usage error that says what to do instead.

Today `run_model` writes `a.positional[0]` straight after "# structure =", and it prints each `ModelWeight`'s species the same way. `run_refine` does the same for the data and structure paths. The species text comes from the structure file, so any control byte in a path or file reaches the terminal untouched. The message helpers have their own escaping pass, but the header goes to `std::cout` and bypasses them. I want a small local helper, `shown_text`, built on `escape_for_message` from the quote header. `escape_for_message` takes a length limit, which is probably there to shorten long text in messages. A header should keep the whole name, so I pass `text.size() + 1` to ensure nothing is cut and only the escaping applies.

For `--uiso`: once it is given, `model_options_from` overrides every atom's U. Any U parameter in the refine list is then fitted against a value that the option keeps replacing, so it stays put and the reported result misleads. I reject the run when the list holds the bare "uiso", or anything starting with "uiso:" or any anisotropic "u11:" through "u23:" prefix. The message names the parameter and points to its own start syntax, name=U, as the way to set it. I check this right after `o.parameters` is filled and before any file is read, so it is a usage error and not a failure partway through.

For the output paths, refine reads the data and structure and may write `--fit`, `--cif` and `--plot`. A plain string comparison misses "./x" against "x", symlinks and hard links. Another command already has a `FileKey` that compares the weakly canonical name and, when the file exists, its device and inode. Rather than copying it, I move it into the shared CLI header with a `same_file` wrapper. The identity pair widens to unsigned long long so the header does not need `sys/stat.h` types. An output that does not exist yet gets no identity but is still caught through its canonical name. The paths in the message go through `escape_for_message`. Because `usage` now passes its text through `terminal_text` anyway, the escaping is doubled but harmless.

Related tightening lands with this: `parse_refine_list` refuses a parameter named twice, and `--qmax` and `--uiso` gain upper bounds. None of that needs code here. I still need to check whether help text or docs list these refine errors.

Tests should cover several cases. A structure path with an ESC byte should appear as \x1b in the header at full length, and a species name with a control byte in a structure file should be escaped the same way. `refine --uiso 0.01` with "uiso:Ni" or "u11:1" in the list should exit with the usage code and name the parameter. `--fit` should be rejected when it names the data file directly, through a "./" path, or through a hard link, while a distinct new output name still runs.